The MP3 writer's comment claims about 190 kbit/s for stereo at the high-quality VBR level. That figure is not measured, and no test checks that MP3 output actually uses the high bit rate. I want the claim replaced by a real figure and protected by a test, so that a quiet fall back to the encoder's default level gets caught.

The writer sets SF_BITRATE_MODE_VARIABLE with a compression level of 0.2 for MP3. Its comment promises roughly 190 kbit/s for stereo. That number is not tied to anything we produce. The comment should state what we measure instead: ten seconds of noise through ZUR comes out at 116 kbit/s, against 87 at libsndfile's default level. Nothing currently stops the level from being dropped or ignored. The format test checks which format each name maps to and that names plughost cannot honour are refused.

I'll add the check to the existing "format follows the name" test. It renders kZur for ten seconds to rate.mp3 and requires the command to exit with status 0. It then computes the bit rate from the file size (bytes × 8 ÷ 10 s ÷ 1000) and requires it to exceed 100 kbit/s. The threshold sits between 87 and 116. That leaves room for encoder variation while still failing if the default level returns. The measured numbers also go into the test's own comment.